The VISA call trace is formatted inside the command-line program: the timestamp, duration, call, session, status name and the attribute names are all built there. The VISA library is meant to write its own trace in exactly the same format, but it cannot depend on the program, so the two would drift apart. The formatting should live in one place both can use, and the trace lines the program writes must stay unchanged. Separately, the "waiting" notice the tracing loader shows on a terminal still appears in quiet mode. Quiet mode should suppress it.

Right now `writeLine` builds each trace line itself. A local `wallClock()` gives the UTC time of day to the microsecond, formatted as `%02lld:%02lld:%02lld.%06lld`. Then come the duration as `%.3fms`, the call name, `s` plus the session number, the session's registered name when one is known, and ` -> ` with `traceStatus(status)`. After that come the optional detail and a newline, all written under the trace mutex. `tracedSetAttribute` separately maps four attribute codes to names: `VI_ATTR_TMO_VALUE`, `VI_ATTR_TERMCHAR`, `VI_ATTR_TERMCHAR_EN` and `VI_ATTR_SEND_END_EN`. It falls back to `attribute 0x%08X = %llu` for any other code. The data escaping and status naming in the trace-line helpers are likewise private to the program.

The library's own trace needs the same text. It cannot include program code, so the formatting has to move down into a layer both can link against. The natural home is the protocol layer, as a small trace-text module. One option is to let the library keep its own copy of these formatters, but that is exactly how formats drift. Instead I'll move the line prefix (time, duration, call, session, name, status) and the attribute description into that module. The program's trace-line helpers become thin forwarders so their existing callers don't change. `writeLine` keeps what is specific to the program: the elapsed-time measurement, the mutex, the lookup of the session's name in `state.sessions`, appending the detail, and the `fwrite`. `wallClock()` goes away here because the shared code owns the timestamp.

The session name is the awkward part. The old code appended a space and the name only when the session was found in the map. The shared function will take a name string, so I'll pass an empty string for an unknown session. It then has to omit the space when the name is empty, or every unnamed line gains a stray space. A known session whose registered name is empty used to get a trailing space and now won't. That probably doesn't matter, but it is a difference. I also need to confirm the shared status naming matches the table being moved, including the `0x%08X` fallback for unknown codes.

The quiet change is small. `TracingModuleLoader` already skips the wait notice when standard error isn't a terminal. It should also skip it when the output level is quiet, using the same query the message boxes and update command consult. Other places in the CLI are being adjusted for quiet and verbose levels at the same time, so I include the output-level header here. While touching the includes I'll put `<condition_variable>` back in alphabetical order.

Tests should pin the format byte for byte, since two producers now rely on it. They should cover:
- a line for a named session and one for an unknown session, checking there is no doubled or trailing space;
- the `ms` suffix with three decimals;
- each of the four named attributes and an unknown attribute shown in hex;
- a known and an unknown status.

The timestamp shape can be checked with a pattern rather than a value. A separate test should confirm that the notice is not created in quiet mode.